When saving or loading a file fails, the reason we get back already contains the full path, such as "cannot write /x/a.qmk: No space left on device". Callers usually put the file's name in front of that, so users see the path twice, sometimes in two different forms (the name they chose, then an absolute or link-resolved path). The reason should only say what went wrong and why, like "cannot write: No space left on device", and leave naming the file to the caller. Messages for reading and writing should follow the same pattern.

Today every failure in WriteFileSafely and ReadWholeFile builds its reason text around the path. It might read "cannot open " + path + ": " + ErrnoText(errno), or "cannot write " + path + ": it is a folder". The abandon lambda gets messages like "cannot flush " + path + " to disk", and the failure to create the temporary names the folder of the resolved target. So the reason is a complete sentence about a file. A caller that shows "name: reason" ends up repeating the file. Worse, the path in the reason is not always the one the user knows. When the target is a symbolic link, `folder` comes from the path that realpath resolved, so one message shows a directory the user never typed. That is probably part of why it reads badly.

I will make the reason describe only the failure. Every message keeps its verb and its cause and drops the path. Examples are "cannot open: …", "cannot read: the file is too large", "cannot write: it is a folder", "cannot follow the link: …" and "cannot flush to disk". Two messages need new wording because they only made sense with a name attached. The temporary-file failure becomes "cannot create a file in its folder", and the rename failure becomes "cannot replace the old file". With the path gone, a bare "cannot replace" would leave it unclear what was being replaced.

I considered the opposite approach: keep the path in the reason and ask callers to stop adding their own. That makes this module decide how a path is shown. Paths here are byte strings exactly as the system hands them over, and the caller is the one that knows the name the user picked and how to display it. Returning the path in a separate field would also work, but it changes the signature for no gain, because the caller already has the path it passed in. Plain text that goes after the file name is the simplest contract.

The cause text after the colon must survive every path through the code. The early failures call Fail with ErrnoText(errno) attached directly. The abandon lambda saves errno before it cleans up and probably adds the cause after its message, so "cannot write" becomes "cannot write: No space left on device". I should check that abandon really joins the two with ": ", because the full-disk test will rely on that. The too-large check in the read loop and the one after fstat must give the same text, and so must the two read-error branches.

The header comment needs to change as well. It currently promises a reason "naming the file" and uses "cannot write /x/a.qmk" as its example. It should instead say the text is for the caller to put after the file name. Every caller still needs a look to confirm it actually puts the name in front. Any caller that showed the reason on its own would now lose the name entirely.

The tests need to change in step. The missing-folder test cannot look for "no/such" anymore, so it should check for the system's "No such file" cause. The full-disk test should check that the reason starts with "cannot write: " at position 0, which confirms there is no leading path. The missing-read test keeps its check for the cause and drops the check for the file name. I am also renaming it so its title no longer claims that it names the file.